The response view in the main window is still a plain static control. It only repaints, so it never shows the EQ curve, the selected band or the selected crossover handle, and the overlay mask is held elsewhere. The view should draw the real response: the current channel's bands, the crossovers of every channel and the selection. Its state should stay in step with the store as the user edits.

Right now m_spectrum is a CStatic. The view handlers, SelectViewBand, SelectViewCrossover, ShowViewCrossover and HandEqToView, only keep their places. Each ignores its band or handle argument and calls Invalidate, and SelectViewCrossover does that only when repaint is set. Now that m_spectrum becomes a CSpectrum, each handler can pass its argument through. SelectViewBand becomes SelectBand(band), and SelectViewCrossover becomes SelectCrossover(handle, repaint). HandEqToView should give the whole setup to the view, so it calls RefreshEqCurve(true) and does not add its own partial copy.

ShowViewCrossover needs the most care. The view draws every channel's crossovers, so I hand it all the g_lowCut and g_highCut tables first. Then I select the handle without repainting and set the current channel's frequencies, slopes and types with a redraw, using g_curChannel. That keeps the view to one repaint, and the repaint happens after the selection is set.

Other code changes along with this. The overlay mask moves into the view, the factory reset clears it, and the edit mode goes to SetEditMode. A test should pin down a few things. The view has to sit in its place at every dpi bin. A push followed by a pull must leave every gain and Q unchanged. Dragging a peak has to reach the store.